A sound file a user picks can play for a long time, and nothing can end it early. A phrase, another sound, or stopping the audio handler all have to wait until the player finishes on its own, and shutdown may stall behind it. Such a sound should give way: a phrase, a newer sound or the handler's stop ends it right away. The speech test rig has to simulate this.

Right now the rig's runPlayer takes only the arguments. It records them, and when the second argument ends with gateFile it blocks on gate until the test releases it. The handler's player hook can't be told to stop, so a gated sound in the rig acts just like a long real aplay. The handler will get a cancel check passed into runPlayer and a separate stopPlayer callable from any thread. The rig has to support both, otherwise the new stop path has nothing to act on. I match the gate file against any argument instead of only args.value(1), so a change in argument order doesn't quietly stop gating.

There are two races to handle. A stop can land just before the player starts, and it can land while the player blocks. For the first, I check cancelled() under playedMutex before appending to played. A cancelled sound returns -1 and is never recorded. For the second, I set a gated flag under the same mutex. stopPlayer releases gate only when that flag is set, and the player clears the flag once it wakes. That way a stop with nothing gated doesn't leave a spare permit that would let the next gated sound run straight through. stops counts the calls. Tests should check that the handler's stop, a phrase, or a newer sound ends a gated file, and that a cancelled request never appears in played.